Today the text layout code can only build a face for the built-in font at an integer pixel size. Anything beyond that is out of reach: a caller's own font, a fallback font for missing glyphs, sizes given as an em or as a fraction of a pixel, and line spacing other than the font's own. The newer drawing API's text style carries all of these, so layout has to accept them. The existing seven calls must keep their current line heights and metrics.

Right now pixel_size_face takes an int, always uses builtin_font(), scales by pixel height, and leaves the fallback null with a fallback scale equal to the main scale. The line height is the ceiling of ascent minus descent plus line gap, times the scale, falling back to px when that comes out zero or less. measure_text_box sits on top of it. It checks that the built-in font is ready through s_font_ready and ensure_font_ready, rejects sizes above QUENDAL_IMGTEXT_MAX_SIZE, and lays out bytes. That coupling to the built-in font and its global readiness flag is what blocks a style-driven API.

I'll replace both with one constructor that takes the font, an optional fallback, a float size, an em flag and a line-spacing factor. The fallback scale comes from the same size and unit applied to the fallback font. The zero-height case falls back to ceil_to_int(size). Spacing multiplies the computed line height and is clamped to at least 1, so a tiny factor never yields a zero pitch. When the factor is exactly 1 I keep the unscaled integer, so the seven calls' pitch stays unchanged with no float round-trip. Ascent and descent keep their existing formulas.

Range checks on size and spacing move out of this file into the code that reads the options. The new header comment says the caller has checked them. The built-in font's readiness flag and per-call wrappers go away, and the header drops its rendering declarations and image includes. Whatever replaces measure_text_box and render_text_lines for the seven calls still needs a look. Tests should pin three things: line height at spacing 1 matches the old pixel-size result, a small spacing still gives a height of at least 1, and em sizing scales differently from pixel height.